The termios serial port only refuses a device when another user holds a flock on it. Other programs that have the same device open can still collide with us. A terminal program such as minicom or screen may hold a UUCP lock file, or may simply have the device open with no lock at all. Another holder may also have set exclusive mode, which root ignores. In all of these cases Open should return Busy rather than share the line. It should also take and release a UUCP lock of its own, so that other tools see us as well.

At present Open maps the port number to a device path and opens it non-blocking. It then takes a flock, and an EWOULDBLOCK from that becomes PortError::Busy. That guards only against cooperating users of the same locking scheme. A terminal emulator left attached to the port never takes a flock. UUCP-style tools announce themselves with a lock file in the lock folder. Exclusive mode set by another holder (TIOCEXCL) blocks ordinary users but not root, so a root process opens straight past it. Every one of these cases ends with two programs sharing the line.

The plan is to move the body of Open into a private OpenDevice. Open then releases the UUCP lock whenever OpenDevice fails, so each early return cannot leak a lock file. In OpenDevice, I first check that the path exists, so a missing device still reports its real errno instead of Busy. Next I acquire the UUCP lock, and a live lock means Busy. Then I look for another process that has the device open, using the new device_holders helper. Only after those checks do I open and flock. After the flock I ask TIOCGEXCL directly rather than rely on open failing, because root would never see the failure. Close also has to release the UUCP lock. I considered relying on exclusive mode or flock alone, which is what the code already suggests. Neither of them covers a bare terminal program, and an explicit scan of other holders is the only thing that does.

Lock files must not land in /run/lock during tests. The test registry scope therefore points ORVIK_SERIAL_LOCK_DIRS at a temporary folder and restores the old value at the end, and it exposes LockDir() so tests can inspect that folder. The edge cases I care about are these. A stale lock from a dead process should presumably be broken by UucpLock. Our own process already holding the slave end of the pty must not count as another holder. The lock file must disappear on every failed open as well as on Close.

The tests run against the pseudo-terminal. In the first, a forked child opens the slave path and signals through a pipe, then pauses. Open must return Busy and leave the lock folder empty. After the child is killed and reaped, Open must succeed.

The second test writes a lock file naming the parent process, which is alive, and Open must return Busy. Once that file is removed, Open must succeed and the file must contain our own pid in the UUCP text format. After Close the file must be gone.

The third test sets TIOCEXCL on the test's own slave fd, and Open must return Busy with no lock left behind. After TIOCNXCL, Open must succeed. That last step also shows the holder scan does not treat our own process's descriptor as a foreign holder. The test needs the fs, uucp_lock, signal, ioctl and wait headers.